Some lines in the icon-drawing code, and elsewhere in the painting sources, run well past the project's column limit and do not match what the formatter produces. Reflow them so the sources pass a formatting check, leaving the rendered output unchanged.

In make_icon, the gold border is built with subtract over two fill calls, and that expression sits on one continuation line far past the column limit. The formatter wants it as one declaration line that breaks after the first argument, with the second fill aligned under it. The composite call for inner_edge passes a lambda followed by a trailing 0.35F argument. For that shape the formatter wants the call broken right after the opening parenthesis, with the arguments indented on the next line. The other painting files have the same kind of drift: over-long finial, wall and roof expressions, and aligned comments in the Tower struct.

I am taking the formatter's layout exactly, even where it looks clumsy, rather than hand-wrapping. That way a later format run leaves these lines alone. Only whitespace and line breaks change; every argument, constant and lambda stays the same. No test needs new assertions. Rendered images should stay byte-identical, and the formatter check should pass.